The backup tool test that checks ACLs, special files and deduplication creates a Unix domain socket in its source tree during setup. That step makes the test fragile: it depends on binding a socket at a temporary path, which may not work in every environment where the suite runs, for example with a long temporary path or a restricted sandbox. I want this test to stop depending on sockets. It should still check that the named pipe, and the character device when running as root, are recorded as special entries with no content.

Right now the fixture setup creates a socket with ::socket, copies the path into sockaddr_un with strncpy, capped at sizeof sun_path minus one, and asserts that ::bind succeeds. If the temporary directory path is long, the copied path is silently cut short and the socket lands in the wrong place or bind fails. Bind may also be refused in a sandbox. A failing ASSERT_EQ returns before ::close, so the descriptor also leaks. None of this relates to what the test is meant to check, which is ACL capture and special-file handling. So I am removing the socket entirely rather than shortening paths or skipping the test on bind failure.

With the socket gone, the expected-type logic becomes simpler. "pipe" maps to fifo, and anything else that reaches that branch is expected to be a characterDevice, which only exists when mknod succeeds as root. The minimum count of special entries must drop from 2 to 1. Without root, the pipe is the only special entry left, and a count of 2 could never be reached. As root the device adds a second entry, and the lower bound still holds.

The socket, sys/un.h, cstring and unistd.h includes exist only for this setup, so I am dropping them with it. The test should still pin down three things: the pipe is reported as a fifo, the device is reported as a characterDevice when it exists, and no special entry carries contentBlobs. The ACL check on big.bin and the deduplication part of the test stay as they are. Whether socket entries are still covered by a test elsewhere needs a separate look.